Button colouring in the MPE panel and the preset panel is written out by hand: every text button gets four separate colour calls for on and off fill and on and off text. The blocks are nearly identical but drift a little, and a swapped ID is easy to miss. I want one shared way to give a text button its colour set, so the colours stay consistent.

In `setUpToolButtons` and `setUpRateControls`, each button sets `buttonOnColourId`, `buttonColourId`, `textColourOnId` and `textColourOffId` one by one. The tool buttons use accent and background in a plain inverted scheme. The sync button is the same except that its off text is `accentColour.darker (0.3f)`. The preset panel repeats the pattern twice, once in its constructor (accent fill in both states) and once in `applyAccentColour`. I'll add a small value type in the gui kit, `KwButtonColours`, built from four colours, with an `applyTo` that takes a text button and sets all four IDs. I'll use it at every one of these call sites. The preset panel's `applyAccentColour` and constructor need the same treatment and the same include, and other panels probably repeat the pattern and are worth a look. I prefer a value type to a free helper on the panel, because the preset panel can share it without depending on the MPE panel.

The argument order needs care. It is on-fill, off-fill, off-text, on-text, so text comes off before on. Every converted site has to keep its old mapping exactly. The sync button must still get the darker accent as off text and plain background as on text. A test should build a `TextButton`, apply four distinct colours and check that each of the four colour IDs returns the intended one. That locks the mapping so a later reorder can't quietly invert a button.